The device-image format can only be read or written through a locked on-disk store, because the encoding and checking live inside the store's load path. Other code and tests need to turn a device state into that file's bytes and back without opening a store, with damaged content rejected exactly as today.

Today LoadDevice does the whole job itself. It reads the file, checks that the size equals header plus four fuse bytes plus flash plus EEPROM and that the content starts with the part's header line. It then copies the fuses, flash and EEPROM into a fresh DeviceState. The format comment sits beside Header in an anonymous namespace, so nothing outside the store can produce or parse these bytes. The save side probably builds the same layout separately and still needs a look. I want a free encode and decode pair declared in the header. Decode returns std::optional rather than throwing, because the damaged-file message with its reset hint, and the read-error wrapping, belong to the store and not to the codec.

A small DeviceFileSize helper replaces the size sum that LoadDevice spells out twice. LoadDevice keeps returning a blank device when the file is missing, then maps nullopt to the existing StoreError. StageDevice should use the encoder too. Tests should pin round-tripping, and rejection of content that is one byte short or long, has the wrong header, or names another part.